After a CPU is installed again from the CPU list, or gets more boards there, its panel record can stay at the panel's defaults and not match the plant. The CPU page then shows the wrong type and board range. The loop budget also counts the wrong boards, so changes that fit get refused and changes that do not fit get through. The list should store and show the CPU's real type, boards and SIB settings.

The list model works on a copy of the plant's CPUs. In setData it refreshes that copy with setCPU, but an assignment keeps the copy's own type, so a type set on the CPU page never arrives. When a record that was not installed gets installed, the panel rebuilds it with defaults. Today CPUDevice has no way to write the installed bit, the board lines and the type back into that record short of writeToPanelData. I'll add a const writeRecordState that works on the zpx block. It sets or clears kInstalled in the status byte, and marks each line up to kMaxLibs as installed only when the CPU is enabled and that board exists and is installed. It sets the type last, because setting the type brings the boards into the record's range, as the panel itself does. If the CPU has no record, it does nothing.

Besides that, a takeCPU helper copies the type after the assignment, and role 261 now copies the SIB. A test runs a networked KV1600 near the 64-board limit and checks the accepted/refused decision, the active loop count, and that getCPUType reports the four-board type.